When the calculator closes, each attached device (plotter, extended memory) saves its own files on its own. The panel cannot gather these writes with its own, report failures in one place, or let the user cancel the close when a file cannot be written. Device saves at close should join the calculator's so the close stays under one control.

Today the device interface has a void SaveAtClose hook. The main window's CloseQuery calls it on every link after writing the machine state and the paper roll itself. Each device writes its files directly. For TmemFM that means its SaveAtClose, which calls SaveAll and then sets savedAtClose_. Nothing comes back, so a failed device write cannot stop the close or be reported together with the panel's own. I want the hook to return the writes instead: WritesAtClose, const, returning a vector of StateWrite from statesave.h. The panel collects these with its own and hands them to SaveStateFiles, which can report a Cancelled outcome.

Since the hook no longer writes, it no longer marks anything done. A device that also saves at its own window close needs ShutDown to learn that the calculator already wrote its files. For that reason ExtMemoryLink gains a ShutDown override. The default stays an empty vector, and the plotter link forwards to its window. A never-shown memory window must return nothing, so unread files are not overwritten. Tests should check that, and that a cancelled save keeps things open.